A report column that the query computes itself, such as a difference or a sum given its own name, comes back from the database as a plain number. The report prints it as ten-thousandths, so 698.20 shows as 6,982,000.00. Any field the report formats with decimals should print as the real amount, wherever it appears in the layout.

Amounts are stored as counts of ten-thousandths. A schema column is probably recognised through SchemaColumns and read as an amount. A column the query computes has no schema entry, so the cursor treats it as an ordinary number. The layout already states the intent, though. A decimal number format like "#,##0.00" on a column, on a group header or footer field, or inside a computed template marks an amount, while "0" or a padded "000000" marks a count or an id. So I give ReportDefinition an amountFields() that collects those field names across columns, groups and computed rules, with duplicates removed. It relies on new ReportFormat helpers that find amount formats in templates.

ReportResult takes that list. When each statement opens, it declares a listed column as an Amount, but only if the schema does not already know that column. That way a real schema column is never reinterpreted. Whoever builds ReportResult still has to pass the list in, and that caller needs checking. Tests should pin down two things. The format classifier must count "0.0" and "#,##0.000" as amounts and reject "0" and "#,##0". A parsed definition must report only the decimal fields, for example Rate but not a padded Share.